The e-mail tab in Preferences sets the SMTP server, port and user ID, but it does not offer the connection security, the server password or the pause between sent messages. Users cannot set these where they set the other mail server details. They should be shown and saved with the rest of the preferences on OK.

Today the Preferences dialog's e-mail page holds only the server group (type, address, outgoing port, user ID), user information and format. Security, password and send pause live in a mail-security box already used for publishing. I add that box to the dialog as a public member next to eUserID. Putting it next to eUserID keeps it with the server fields, and keeping it public lets the command code and tests reach it, as they reach the line edits. Reusing the box avoids building a second copy of the same fields and their storage.

The box loads and saves its own settings and the password, keyed by server, port and user ID. So the command loads it after building the dialog and saves it after WritePreferences. If the password store fails, it shows an error. The help contexts need entries for its combo, password and pause. A test should check that the security value is read in, that changed security and pause are written back, and that with no user ID no message appears.